The master budget grid is too wide. Every money column, from Suggested Budget through Amount Over/(Under) Budget, is forced to the width of the widest one, plus room for a blue sort button, even on columns that have no button. On a 1024x768 screen the grid then cannot fit inside a child window of the main window without a horizontal scrollbar. Each money column should be only as wide as its own values, its heading, and a large amount such as $99,999.99 need. The long headings should wrap over more lines so they stay narrow. Suggested Budget's heading text should sit beside its button, not under it.

Right now sizeColumns fits the vendor and category columns, adds a twips-based pad to each, and then loops over ColSuggestedBudget through ColOverUnder to find the single widest fitted width. It adds the pad and m_buttonUp.width() to that maximum and applies the result to every money column. So one wide column, or one long heading, widens all six. Every column also pays for a button even when columnKey returns nothing for it. Together that pushes the grid past what a child window at 1024x768 can show.

I want each column sized on its own. A column's cell width is the larger of its fitted width and the width of the widest amount text. I get that width from budget::widestAmountText and budget::cellWidthFor, which come from the BudgetDialogSupport header I need to include. That keeps a column from shrinking below what a realistic amount like $99,999.99 needs, even when today's data is small. I add the pad, and I add the button width only when columnKey(column) is non-empty. I also bring in the header's sectionSizeHint so no heading is cut off. For ColSuggestedBudget the button is drawn inside the heading to the right of its text, so its heading width also counts the button. I could keep one shared width for a uniform look, but that uniformity is exactly what wastes the space. Separate widths per column cost little visually.

Headings drive the hint, so I also break "Balance Due" and "Amount Over/(Under) Budget" into more lines, which lowers their sectionSizeHint. I left-align only the Suggested Budget heading item, keeping it vertically centered, so its lines sit beside the button instead of centered under it. The other headings stay center-aligned by default. I should check that the header is tall enough for three lines, and that the button-drawing code still places the Suggested Budget button at the right edge of its section. I also need to confirm that columnKey really returns an empty string for columns with no sort button, since the widths now depend on that.

A test should set up the grid and check three things. A column without a button is narrower than it would be with the button allowance. Each money column is at least as wide as the widest-amount text plus the pad. The Suggested Budget column is at least its heading hint plus the button and pad. Finally, the summed column widths should fit inside the width a child window at 1024x768 offers.